The file source's streaming thread currently treats every early end of a run the same way. If the file can't be read any further, or downstream refuses samples with an error, the thread still delivers end of stream on every pin. The sinks then report a finished conversion of only part of the file. A run that fails this way should end with an error abort carrying that failure, so the application can tell it apart from real completion.

Today Run loops while reader_->Next returns a group and never looks at why the loop stopped. A ReadError step ends it exactly as the end of the file does. In Send, any result from Deliver other than S_OK only marks that output as not live. Once both outputs are dead, the loop exits and end of stream goes out on every connected pin. So a read fault or a failing sink looks like success. I'll add an error_ member, reset at the start of each run, that holds the first failure. A ReadError becomes a Win32 read-fault HRESULT, and the loop also stops once error_ has failed, which ends the run for both streams. I'll pull the tail of Run out into EndRun. That function still returns quietly when a command is pending. Otherwise it sends EC_ERRORABORT through the filter, instead of end of stream, when error_ has failed.

The main edge case is shutdown. Downstream can be stopped before this thread hears of it, and then Deliver fails with VFW_E_WRONG_STATE or VFW_E_NOT_COMMITTED. Those must not count as errors. S_FALSE still means "no more samples" without any error. On the receiving side, the application probably needs to read EC_ERRORABORT and its carried HRESULT, not only wait for completion, and the sinks need the same rule for their own write failures. A test should check that a file truncated mid-run gives one EC_ERRORABORT and no end of stream. It should also check that a stop during delivery gives neither.